Moving the highlight in the technician list with the arrow keys, or by pressing on one row and releasing on another, does not reliably update the picked code, upload folder and remote listing. The files of the previous technician can stay in view. Every highlight change should count as a pick. Holding an arrow key should list only the row it stops on, not every folder it passes.

Today lsttech_Click does the whole pick. It sets txtTech, pickedCode_ and pickDone_, clears MSFDir, lists the server folder, loads the local grid and enables Reset. It returns early when isBusy() is true. It is probably only reached from a click or Enter/Space, so other highlight moves leave a stale code box and grid. Running the full click on itemSelectionChanged would start an FTP listing on every key repeat. A listing that starts while the mouse button is still down would also swallow the release.

I'll move the cheap part (code box, pickedCode_, Put button, Reset, clearing MSFDir, upload target) into showPickedTech, which runs at once on every selection change. The listing waits on a single-shot techPick_ timer that each change restarts, so the newest pick wins. A PressWatch filter on the viewport tracks whether a button is down; runPendingTechPick should probably retry while it is down or while the session is busy. A real click stops the timer. An empty selection, as after Reset, does nothing. Tests should pin down that held arrows list one folder, that the old files clear at once, and that no listing starts before the mouse release.